The generator offers physiological, white and pink noise and a tinnitus-matching tone, but no brown noise. Users want brown noise as a fifth type, in the window and from the command line (`render --type brown`). It should have the same fades, notch and endless options, and saved settings. Error messages that list the choices should name brown. Older readers of saved settings should still get something sensible, namely pink.

The CLI render tests now check that files and standard output hold the same bytes as the window writes only for the existing types. The notch refusal lists "physiological, white or pink noise", so once brown is a noise type that text is wrong. I'm extending this test file in two ways. One is a render of `--type brown` to standard output with a 7-second length and fades of 1 and 2 seconds. It should compare byte for byte with what the library produces for Brown at the same length and fades. The other is the refusal table. The notch message should read "physiological, white, pink or brown noise". A new row should check that an unknown type such as `red` exits with 2 and "--type: Please choose physiological, white, pink, brown or tinnitus."

Brown isn't stored as a new type value. The window stores it as pink in the type field, with a brown flag in the option block at offsets 90..95, so a reader that knows no brown plays pink. The CLI has to follow the same rule when it reads a setting. Its option parser and messages need to name brown. The synth, the stream name and the settings listing also need a Brown case. Other test files cover the stored bytes and the settings path.